The vertical marker strip beside the editor (VERTBAR) does nothing. It is never tied to the editor, so its markers are never built, never follow the text when it scrolls, and never rebuild when lines are added or removed or when the log panel is closed. After an undo, the caret line is not highlighted in the strip. The strip should track the editor at all times: markers stay aligned with their lines while scrolling, follow line-count changes, and mark the caret line after an undo. Without this the strip is useless for finding one's place in the document.

Today the form's editor wiring connects Memo1's textChanged and OnScroll signals and installs an event filter on CLOSELOG, but nothing touches VERTBAR. Three places only hold comments that promise marker work later. Memo1Scroll says the markers move later. CLOSELOGClick says the bar rebuilds its markers "once it exists". MENU_UNDOClick says the caret-line highlight is refreshed later. Memo1Change updates Editor().LastLineCount and LastCaretLine but tells nobody that the line count moved. The marker bar widget now exists, so these hooks can be filled in.

VERTBAR is declared as a plain QWidget, so I add a small helper in the anonymous namespace that static_casts it to TMarkerBar. This keeps call sites short. It assumes the widget really is created as a TMarkerBar, which I still need to check where the form builds its widgets. In wireEditor I give the bar the editor and a log writer that forwards to HELPLOG_Write, which avoids making the bar depend on the form. I also give it a callback that returns Editor().LastLineCount and LastCaretLine as a pair. That lets the bar read the last known state without including EditorState itself.

Rebuilding markers on every keystroke would be wasteful. In Memo1Change I compare the new lineCount with Editor().LastLineCount before overwriting it, and call MarkersRemake(false) only when the two differ. The order matters: the comparison must come before the assignment, or it never fires. The close-log path calls MarkersRemake(true). The log panel changes the layout, so I want the stronger rebuild there, though what the flag means is defined in the bar. Scrolling forwards to the bar's Memo1Scroll. Undo calls HighlightCaretPos after its scroll adjustments and before the viewport update.

The bar places markers by TKRichEdit::LineHeight. That value is currently taken from font metrics, which can differ from the real block spacing in QPlainTextEdit, so markers would drift over long documents. The measurement is being changed to lay out two sample lines and use the distance between their tops. Tests should check four things. Markers remain next to their lines after scrolling far down. A text change that keeps the line count does not trigger a rebuild, while adding a line does. Closing the log rebuilds the markers. After an undo, the highlight sits on the caret line.